Describing a port given as rfc2217://HOST:PORT or socket://HOST:PORT treats it as a device node and resolves paths under /dev that make no sense for it. The description should say what the network port is: an RFC 2217 server at that address, or raw TCP that ignores the line settings chosen.

Today DescribePort fills in the name, returns early only for an empty name, and otherwise goes straight to PortNodePath and Resolved. A network port name is fed into that device logic as well, so the result is a bogus device path and whatever else the later code reads from that node. Other parts of the project now accept network port names, and PortInfo is gaining a `network` field meant to hold the description. So I check IsNetworkPortName right after the empty-name check, fill that field and return before any node lookup. Nothing is read from the filesystem for such a name.

I parse with ParseNetAddress rather than trusting the prefix. An unparsable name gets a "not a network port name (HOST:PORT)" note instead of falling through to the device code. RFC 2217 reports the server address. Raw TCP also warns that the line settings chosen here have no effect, since that protocol cannot carry them. Tests should pin down all three texts for well-formed and malformed names, and should check that devicePath stays empty for network names.